When two processes save the simulated keyboard's state to the same file at the same time, they both write through one shared temporary file. Each can then install a mixed or half-written file. Every saver should write its own complete copy, and saving should still leave no stray files in the folder.

SaveKeyboardState builds the full byte image in memory. It then writes it to a temporary file named path + ".new", opened with trunc, and probably renames that over the real path afterwards. Because the temporary name is fixed, two writers on one state file open the same file. One truncates while the other is mid-write, and whichever installs it can leave a torn or interleaved state behind. Making each writer's temporary name unique removes the shared file. A value from std::random_device appended before ".new" is enough for that and needs no extra dependency. Picking a process id would be less portable, and a lock would be heavier than the problem needs.

The cleanup path still needs a look: any code that removes the temporary on a failed write must use the same generated name, not path + ".new". The existing test checks that path + ".new" is gone, which no longer proves anything. It should instead check that the folder holds exactly one entry after a save, so that no randomly named temporary is left behind.